When pack reads a sound from standard input, it takes a separate route from every named input. A pipe is read whole into memory before libsndfile sees it, so a long recording piped in can use as much memory as it is large. A failure while reading stdin is reported as a bare system message, not as the read failure a named file gets. Standard input should open, fail and be named like any other input, and a pipe should be kept where it can be sought without holding all of it in memory.

Right now `SoundFile::OpenStandardInput` has two paths. When descriptor 0 is a regular file it hands it to `sf_open_fd`. Otherwise it `fread`s stdin in 64 KiB chunks into a `std::vector` owned by a private `Memory` struct, and opens that through `sf_open_virtual` with a second set of callbacks: length, seek, read, tell, plus `writeNothing`. The `SoundFile` keeps the buffer alive through `memory_`. In `Packer::Run` there is a matching fork: a named input goes through `batch::OpenInput`, `SoundFile::Open` and the `crt::ferror` check that fails with `Reason::ReadFailed`. Standard input skips all of that and only ever reaches the generic `NotASound` failure, carrying `strerror(errno)` as its text.

The memory cost is the obvious problem, but the deeper one is that there are two ways to open a sound. Libsndfile needs to seek for some formats, and that is the only reason the pipe was buffered. The crt layer can give me a stream that is already seekable. A regular file read from its start is duplicated as it is. Anything else (a pipe, or a file whose offset is not 0) is copied up to a most into an unnamed file in the temporary folder and rewound. Once standard input arrives as a `crt::FILE*`, the stream-based `SoundFile::Open` with its existing virtual IO over `crt::ftell` and friends already does everything. So I can delete `OpenStandardInput` rather than teach it to spool.

I could keep the in-memory route and just cap it. But that still loads up to the cap, still reports errors its own way, and keeps a second copy of the IO callbacks. Routing through the batch layer's standard-input opener means the checks, naming and failure reasons are shared. In `Packer::Run` I pick between `batch::OpenInput` and the standard-input opener and pass `UINT64_MAX` as the most, since pack has no reason to limit a sound's length. The rest (`TakeInput`, `SoundFile::Open`, the `ferror` check, then `NotASound`) then runs once for both. I still need to confirm the batch opener builds on the spooling stream and reports a spool that cannot be made or written differently from a read that fails.

With the pipe path gone, `formatOf`'s `knowsLength` flag is dead. Every caller passed `true`, so I drop it and take `info.frames` as libsndfile gives it. `SoundFormat::frames` still defaults to -1, but its comment should no longer blame a pipe, since a spooled pipe is a file to libsndfile. In the header, the `OpenStandardInput` declaration, the `Memory` forward declaration and `memory_` all go, along with the file comment's mention of standard input. In the source, `<cerrno>` and `<vector>` are no longer needed. `writeNothing` stays, because the stream IO table probably still uses it. I'll check that no other caller of `OpenStandardInput` remains.

Some edge cases need thought. Stdin redirected from a file but already read partway must not be handed over as is, because libsndfile would seek back past where the caller left it; the spool's offset-0 test covers that. An empty pipe now becomes an empty spooled file, which should fail as `NotASound`, as an empty named file does. A write failure while spooling, such as a full temporary folder, should surface as its own failure and not as a bad sound.

Tests should cover several cases. Pack a format that needs seeking piped through stdin and compare the result with the same file given by name. Do the same with stdin redirected from a regular file, and from a file whose offset is moved forward first. A failing read on stdin should yield the read-failed reason with the input's name. The temporary folder should be empty afterwards. At the crt level, the spool tests should pin the byte-exact round trip, the most being honoured, and the file-at-start case not copying at all.